The comment on QtAudioSink reads as if a seek during playback stops the sound, and the picture with it, for the server's latency. In fact that delay is what using one stream for every run avoids. The comment should state this plainly.

The class comment explains why QtAudioSink keeps one stream for every run. Its wording is "a sound server starts a new stream only once its own latency has passed … so a seek while playing would stop the sound". A reader can take that as what happens now, not as the cost the design avoids. It also puts the delay on when the server starts a stream, when the wait is really until the new stream plays. I want one sentence that ties the wait, about 2 s on PulseAudio, to the rejected choice of a stream per seek. That wait would hold up the sound and the picture that follows it.

I keep the rest of the paragraph as it is. A new run drops what is queued. The device plays out what it already holds. The position counts from the run's first sample heard. If the device fails, the sink falls back to the clock. I only rewrap those lines to the new flow.

This is comment-only work, so there is no behaviour for a test to pin down. The Player comment has one overlong line that I rewrap to the same width.